The colour knob's right-click lock menu paints itself with the knob's own fixed dark background and light highlight. It should look like the other popup menus and follow whatever theme is active, rather than keeping a separate hard-wired palette of its own.

Right now the knob's lock menu takes its colours from the knob. The test LockMenuUsesTheKnobsOwnColours pins this down: it opens the menu with a right click, then expects backgroundColourId to be 0xff2b302c and highlightedBackgroundColourId to be 0xffe8e0cb. Once the menu inherits the shared styling, that assertion describes behaviour we no longer want, so the test has to go. Whatever sets those colours on the menu probably needs removing as well, which I still need to check in the widget code.

I could rewrite the test to expect the new theme colours. That would hard-code a second palette into a widget test, though, and it would break whenever the theme changes, so I am dropping the colour check instead. The neighbouring tests still cover the behaviour that matters. Only the right button opens the menu, left drags still start, and deleting the knob while its menu is open stays harmless. Those need to keep passing unchanged.